The firmware extractor tests simulate a missing auth generator by installing empty secrets for a block id. They rely on every test restoring the test secrets by hand afterwards. Tests should be able to say directly that a block type has no generator. Whatever a test changes in the generator registry should be put back automatically when the test ends, so one test cannot leak state into the next.

Right now the "no generator for the app block id" case calls installAuthSecrets("BRUNDA01", {}, {}). This only makes the generator lookup fail indirectly, through empty secrets. It does not really take the generator away, which is what the expected "Misconfiguration: No AuthResponseGenerator" message describes. After each case the loop calls installTestAuthSecrets("BRUNDA01"), and the fixture's TearDown reinstalls the secrets for all four ids. So cleanup depends on every path remembering to run it.

I'll work on the registry directly instead. installTestAuthGenerator puts a test generator in for a block id, and removeAuthGenerator erases the entry. An RAII AuthGeneratorRegistryGuard member in the fixture snapshots the registry and restores it in its destructor, so TearDown no longer needs its reinstall loop. The per-case reinstall in this loop is still needed, because later cases expect BRUNDA01 to have a generator. The parser test gets the same change. The fixture's writePackage also moves to writeWholeFile, which needs the new support/files.h include. The test should pin down that a removed generator logs the critical misconfiguration and produces no update and no temp files.